The loops that read and encode save-record fields use a GCC-specific unroll pragma. Compilers that don't understand it, MSVC for example, may warn about an unknown pragma, and with warnings treated as errors the build can fail. The code should build cleanly on any compiler while keeping the unrolling on GCC and Clang.

Right now read_fields and encode_save_record each use a bare `#pragma GCC unroll 32` on their loop over SAVE_FIELDS. GCC and Clang accept it. Other compilers probably warn about an unrecognized pragma, and that breaks builds where warnings are errors. The loop itself is correct without unrolling. The hint only lets GCC and Clang flatten the fixed field table into straight-line reads and writes, so on other compilers the plain loop is fine.

The cleanest option is a single macro behind `#if defined(__GNUC__)`. It expands to `_Pragma("GCC unroll 32")` there and to nothing elsewhere. A macro has to use `_Pragma` rather than `#pragma`, because a directive can't appear inside a macro expansion. Wrapping each loop in its own preprocessor block would work too, but that repeats the condition at every call site. Clang defines `__GNUC__`, so it keeps the hint. The unroll count stays at 32. Checking whether SAVE_FIELDS ever grows past 32 entries is worth a look, but it only affects performance. A test should confirm that the read and encode round-trip still produces identical records, and the build should be compiled on a non-GNU compiler with warnings as errors.